The pack command adds each media file to the dialog in its own add call, one file at a time. It should instead add them the way a drop of many files does, so the add handler checks the numbers already in use once per list instead of once per file.

Right now RunPackCommand loops over args.media. For each entry it picks the video or picture list, records its item count, and calls AddVideoFiles or AddPictureFiles with a one-element vector. It returns 2 as soon as that list did not grow by exactly one. This means the handler runs once per file and repeats its look at the numbers in use every time. That differs from a real drop of many files and costs more than it needs to. I'll instead collect the full paths into a videos vector and a pictures vector, keeping command-line order within each list, and make one call per list.

Since I no longer check after each file, the refusal test becomes a comparison of each list's final count against the size of its vector. That only holds if both lists start empty, which is probably the case when the command builds a fresh dialog, but I should confirm it. I also need to check that AddVideoFiles and AddPictureFiles accept an empty vector. A test should cover a mix of videos and pictures, and a refused file in either list, which must still return 2.